A phone clip is often HLG HDR, 10-bit 4:2:2, with 5.1 sound. Converting it should give a picture that looks as bright on an ordinary screen as the source does. Formats that can carry HDR to players that honour it should keep it. The others should get a proper SDR picture, not a dim or washed-out one. Every sound track should survive in every format, with its channel count or a stated mix-down. A download cut short should still be converted as far as it reads. It should then be reported as incomplete, for example "输入文件不完整: 只读出 … 秒, 应有 2.0 秒", not passed off as whole.

The awkward-input test builds one nasty clip and converts it into every output format. It compares a one-line summary of each result's streams. Streams currently reports codec, profile, pixel format, size and frame rate for video. For subtitle tracks it reports the codec, and for other tracks only whether the track is the default. So it cannot see colour transfer or channel count, and the clip it builds has neither HDR tags nor more than one channel. The old expectations also show that formats without subtitles kept only one sound track ("; audio"). That is the behaviour I want gone: every format should carry every sound track.

I widen the probe to read color_transfer and channels. Video lines end with the transfer. Audio lines give "default" where it applies plus an "Nch" count. The source clip becomes what a phone records. The first sound track is panned out to 5.1 and the second stays mono. The picture is converted through linear light to BT.2020 with the arib-std-b67 transfer and tagged that way. The expectations then pin down the policy. The H.264 outputs keep arib-std-b67 and all tracks. The MPEG-4 Part 2 output with subtitles comes out tagged bt709. The AVI-, WMV- and MPEG-1-style outputs show "unknown" and carry two channels for the 5.1 track and one for the mono track.

Checking tags alone would not prove the picture looks right. A converter could write bt709 tags over HLG samples, or drop the tags without tone-mapping, and the tag check would still pass. So I add ShownBrightness. It looks for arib-std-b67 in the ffmpeg listing. If it finds it, it runs the picture through a hable tone-map down to BT.709, as a tag-reading player on an SDR screen would. It then takes the mean luma (YAVG) of frame 6 via signalstats. Each output must land within 4 of the source's figure, which works for a kept-HDR output and a tone-mapped one alike. It returns -1 when no figure is printed, which fails the comparison loudly rather than silently.

The truncated-download case is separate. I make a 2-second 64x48 clip and remux it with faststart so the index sits at the front and promises the full length. Then I keep only the first three fifths of the bytes. For every format the batch must report exactly one failure, marked FailedEntry::Kept::Incomplete. The reason must start with "输入文件不完整: 只读出 " and end with " 秒, 应有 2.0 秒". Exactly one output must remain, shorter than 1.7 seconds. I leave the exact seconds read unpinned because they depend on where the cut falls.

The activity log must also name the new decisions. These are "every sound track kept (2 sound)", "mixed down to two for WMV", "HDR (HLG): its colour tags are kept" and "tone-mapped to SDR BT.709". The existing messages stay in the list.

Behind this, the needs logic has to change in step. It needs a check of which formats hold subtitles, as distinct from which hold several tracks. It needs a rule for which formats keep HDR, which is H.264 in MP4 and MOV. It needs per-track channels instead of a single maximum, and a transfer read from the input. The driver still needs a look for how it measures readable duration against the promised one. The same goes for how it keeps a partial output under the incomplete kind. The exact channel choices for AVI and MPEG-1 need checking against the expected two channels as well.